The document now lets the original and adjusted pictures share a single picture until a command makes a new one, and keeps the analysis chart apart from them. The picture-window tests still change the adjusted picture in place, or assign to its slot directly. Under sharing, that could also change the original, or no longer compile. These tests should change the adjusted picture the way a command does, while checking the same drawing behaviour.

Three picture-window tests change the adjusted picture behind the window's back. RedrawClearsWhatThePictureNoLongerCovers assigns a small coordinate picture to state().pictures[adjusted_slot]. EnlargingTheWindowAtOneToOneShowsWhatIsAlreadyDrawn and ZoomedViewIsRepaintedOnEveryResize write one pixel through .at(). Right after a load, the adjusted slot now shares its picture with the original, so an in-place write would probably also reach the original. The indexing is probably read-only now anyway. I route these tests through the shared test helpers instead. put_picture stores a picture in a slot through pictures.set, as a command would. mark_pixel copies the slot's picture, sets one pixel and stores the copy. The Switching, Saving and AnalysisButton tests already use these helpers, or state().analysis_picture, for the chart.

I choose helpers over letting the container hand out a mutable reference. A mutable reference would break sharing silently, and the promotion tests now assert that the two slots share one picture. The assertions in these tests stay as they are. drawn(14, 14) must still show rgb(1, 2, 3) after a zoomed resize. The one-to-one enlargement must still keep what is already on screen rather than repainting the marked pixel. The shown_width and shown_height setup stays the same. Because mark_pixel makes a new picture, the original stays untouched, which matches the intent of the tests.